When the settings file lists data-log items and one of the item lines is blank, does not read, or names slot 0, an unknown slot or an impossible measure entry, the reader drops that line and moves every later item up one place. The data log stores item k in its k-th value column, so after such a line every later item lands in the wrong column and the logged values no longer match their items. Each item should keep the place of its line, with a bad or empty line counting as "no item" in that place.

Today the item loop in the Reader keeps a running count and writes each good item at the next free index, so the items in use are packed into the first places "whatever lines lie between them". Lines whose slot or entry field does not read go back through unreadLine. Slot 0 is skipped silently. An out-of-range slot or an entry above MaxEntry gets its own "log item ignored" WriteLog message and is skipped. In each case the later items shift down. That packing is the fault: the logger places item k in column k and leaves a column of no item empty, so the stored list has to mirror the line positions.

I am moving the item reading into its own readItems and indexing by the line number i instead of a running counter. A good line sets items[i] and makes count equal to i. Any other line leaves items[i] as a default LogItem with slot 0. That way ItemCount reaches to the last line that names an item, and trailing non-items do not extend it. I could keep packing and store each item's column separately, but the stored record has no place for that, and "empty slot means no item" is what the logger already does. I am also folding the out-of-range case into the unreadLine path so it is reported the same way as an unreadable field, and dropping the separate WriteLog. Slot 0 stays a silent "no item". The items array holds 65 entries, so indexing by i needs ItemLines to stay at 64 or below; I should confirm that.

The independent checker that compares against LogSettings has to follow the same rule: position-indexed expected items and a count equal to the last good place. In the tests, the damaged-fields case should now expect five items, with places 2 to 4 empty, item 5 holding slot 5 and entry 7, and place 6 empty. The "told once" case should expect three items with an empty second place and entry 150 in the third.